Walkie-talkie spurts go out only as raw PCM, 640 bytes per frame at 50 frames a second, even when every listener could play compressed speech. Spurts should go out compressed whenever every known peer can decode compressed speech. They should fall back to PCM as soon as an older build is present, so that no one is ever sent audio they cannot play. Peers should tell each other which encodings they can decode, and a newcomer should get an answer. A user should also be able to force PCM. This matters for bandwidth on busy or weak networks.

Today the controller sends a talk start, then audio frames carrying PCM, then a talk end. The test helpers strip only hello beacons when they collect what was sent. In PressSpeakReleaseSendsStartFramesPaddedLastAndEnd, the per-sender sequence counter starts at i + 1, because the beacon sent on going on air takes the first number. Nothing tells a peer what encodings we can play, so compressed audio cannot be introduced without risking silence on older builds.

My plan is for each instance to announce its encodings in a new packet type alongside its first beacon. Peers record those announcements, and at each press the controller decides the encoding for the whole spurt from the current verdict. It goes compressed only while every known peer has announced that it decodes it. A peer known only by its hello, or only by a DNS-SD listing, counts as unable to decode. Deciding at the press rather than per frame means a spurt is never half one encoding and half the other, which matters because the receiver's decoder state has to start cleanly. Another option would be to negotiate per frame or per listener. On a multicast channel that doesn't fit: one datagram reaches everyone, so the lowest common denominator has to win.

There are edge cases. A newcomer's announcement must be answered with ours, otherwise it would treat us as PCM-only until our next periodic beacon. The answers are rate-limited so that a flood of newcomers doesn't cause a storm of replies. A peer that falls silent should be forgotten after PeerEncodings::forgetAfter so it stops holding everyone back. A channel switch clears what is known. Our own looped-back compressed audio should be dropped like our own PCM. The user's choice to force PCM must override the automatic verdict. An instance can also pretend to be an older build, announcing nothing and decoding nothing, which is useful for lab runs.

In this test file the helpers change. sent() and the destination list must also skip the new encodings packets, as must the channel-switch test's type collector, so the existing expectations about talk flows stay valid. receive() needs an optional payload parameter so a test can deliver a real encoded announcement. The audio filler still replaces the payload for audio packets, and the name bytes are appended after it. The sequence check in the press-and-release test moves to i + 2, because going on air now sends both the beacon and the announcement, and both take a number.

The new test should pin down several things. Exactly one announcement goes out on going on air. With nobody known, the next spurt is PCM. After Bob announces that he decodes, a second announcement goes out as our answer, and a spurt's frames are of type opus. Once Cy is heard only through a hello, the next spurt falls back to audio frames with 640-byte payloads. Setting CodecChoice::pcm forces PCM even after Cy is forgotten and Bob says hello again. Switching back to automatic returns to opus, because Cy has fallen silent. A small countSent helper counts packets of one type among all the datagrams.

Elsewhere, the controller gains the codec choice, the encoder and decoder state, and the answer timer. The CLI gains a --codec option and a hidden --pcm-only flag. The recorder hook is told that compressed audio is followed by its decoded frames. Those details, and the codec wrapper itself, still need a careful look of their own.